The remoting runtime folder is checked once, by path, and then every secret file in it is reached again through that same path. If the path changes after the check, or the folder's name is itself a symbolic link, the files read or written may not be in the folder that was checked. A special file standing in for a secret can also stall a reader. I want whatever folder passes the check to be the one that is actually used for reading, writing and removing secrets. A link in the folder's place should be refused with a clear message.

Today `rpc_folder` takes `$QN_RPC_DIR` or a folder under `$XDG_RUNTIME_DIR`. It makes the folder with mode 0700 if it is missing, then calls `stat` on it, which follows links. It requires a directory owned by the effective user with no group or other bits, and returns only the path string. Callers then build a full path with `secret_path` and hand it to `read_secret` or `write_private_file`. `read_secret` does pass `O_NOFOLLOW`, but that only covers the last name. The folder part of the path is resolved again on every call, so nothing ties that later use to the directory that was checked.

I would rather hold the folder open than add more checks on the path. Open it once with `O_DIRECTORY | O_NOFOLLOW`, run `fstat` on that descriptor for the owner and mode checks, and reach every file through `openat` and its relatives on the descriptor. Re-checking the path before each use would still leave a gap between the check and the use. A move-only class that owns the descriptor keeps that tie explicit. It also closes the descriptor when it is dropped. `secret_path` turns into `secret_name`, a bare file name with no leading slash. Reading, writing the private file (temp file, flush, rename) and removing all become member functions.

There are edge cases to handle. A trailing slash on the configured path makes the last name get followed even under `O_NOFOLLOW`, so I strip trailing slashes, keeping a lone "/". When the open fails, an `lstat` tells a symbolic link apart from a non-folder, so the error can say which. A general `read_file` should refuse anything that is not a regular file, open with `O_NONBLOCK` so a FIFO cannot hang it, and cap the size it reads.

Every caller of the old free functions has to move to the handle, probably on both the exporter side and the client side. Tests should pin down several things: a link in the folder's place is refused, with or without a trailing slash; a folder open to others or owned by someone else is refused; a FIFO named like a secret is refused without blocking; and a write followed by a read through the handle round-trips.